A TCP client connect that the operating system refuses at once (unreachable network, no permission, bad address) is treated as connected. The socket then polls as writable with no pending error, so the link reports success. Such a refusal should count as a quick failure that leads to reconnecting. A test also needs a way to reproduce these refusals without sending traffic beyond loopback.

Today the socket layer's Connect builds the sockaddr_in and calls ::connect. It returns 0 on immediate success and -1 for anything else, and the caller has to look at LastError to tell the two -1 cases apart. The header comment says only "usually still in progress". The client's Open appears to treat every -1 as in progress and go on to poll for writability. For a connect refused at once, that poll succeeds and PendingError shows nothing, so the link passes for connected. I want the socket API to answer one question: does this error mean the connect is still going on? On this platform that is EINPROGRESS. I'll expose it as ConnectInProgress rather than have the client compare errno itself, so the caller stays platform-neutral. Open then closes the socket and returns whenever the error is anything else.

Reproducing ENETUNREACH or EACCES for real would need traffic to another network, so I'm adding a seam. I'll move the platform logic into PlatformConnect and keep an atomic function pointer that Connect checks first. SetConnectFunction(nullptr) restores normal behaviour. The pointer is atomic because a test can swap it while a connector thread may be connecting. The test should loop over ENETUNREACH, EACCES and EINVAL. For each it should check that activation returns quickly, that the link is never reported as connected, that an exchange fails with 1002, and that the status sequence ends in waiting to reconnect.